When a program starts without a runtime folder of its own (under runuser, su or as a service), the single-instance lock falls back to a plain file in /tmp that only its first owner can open. A second user's copy then cannot open the lock, and it starts anyway instead of being refused. The lock should live in the folder all users already share for the other locks, which $QX_LOCK_DIR can set. Whoever starts first should keep everyone else out, and when the lock cannot be used, the reason should be visible.

Today `SingleInstanceGuard::LockFilePath` returns `$XDG_RUNTIME_DIR/<name>.lock`, or `/tmp/<name>.lock` when that variable is unset. The constructor opens that path with mode 0600 and `O_NOFOLLOW`. If another user made the file first, the open probably fails with a permission error, so `fd_` stays negative and the guard is not Acquired. `HeldByAnother()` then reports false, and the mains only test that, so the second user's instance runs. `NamedMutex` already handles this situation with its own shared folder (`$QX_LOCK_DIR`, else `/tmp/qx-locks`) and a careful opener. I want the guard to use that same folder and opener when there is no runtime folder, so I'll pull both into a shared helper that the two classes call. Inside a user's own runtime folder, the existing private 0600 open is still right. Whichever way the open goes, a failure should record a readable reason: a failed open names the path, and a flock error other than EWOULDBLOCK is reported as well. The mains then refuse to start unless the guard is Acquired.

The test can't switch between real users. I can point `QX_LOCK_DIR` at a `locks` subfolder that does not exist yet, which checks that the folder gets created. Then I check the reported path, check that the first guard acquires the lock, and check that a second guard sees `HeldByAnother`. The test saves and restores the variable afterwards. The test for an unopenable lock file should also check that the reason names `missing/QXMP.lock`.